In the parameter grid, a number-editor cell can end up too narrow to show its digits. This happens once the editor holds a value, or when a typed or range-limit value is wider than what the column was fitted to. Columns holding number editors should always be wide enough for the shown value and for every value in the editor's range. The test should check what is actually visible in the text field.

Today cellWidthNeeded falls back to widget->sizeHint().width() for a QSpinBox cell, on the belief that a number editor asks for room for its whole range. The spin box keeps the size hint it worked out when it showed no value, so it can come up short once text is present. The test has the same blind spot. It only checks that the size hint fits the column minus the grid line, so it passes even when digits are clipped.

I'll measure the QSpinBox directly, the same way combos are measured with comboWidthFor. That means taking the text width of spin->text() and of the prefixed and suffixed minimum and maximum, then adding a chrome constant. I'll get the chrome from the style's SC_SpinBoxEditField rect inside a trial rect: the rect's width minus the field's width, plus two pixels on each side and one for the cursor. I'll cache it in a mutable m_spinChrome and reset it in fitColumns, as m_comboChrome already is, because the font or style can change. The header needs the declaration and a QSpinBox forward declaration. The test should measure the editor's inner QLineEdit width and require that the current text, the minimum and the maximum each fit with 5 pixels to spare.